The image editor needs a relief light whose shade shows over the picture in the viewer without joining the picture's layer stack. The shade must draw over the layers, survive a device loss, and disappear when a new picture arrives, so the screen matches what gets saved.

Today the viewer only knows the layers of its mtxImageStack. It keeps one mtxIEViewerLayer per stack layer in layers_, uploads their tiles in KeepTilesCurrent, hands them to the composer in Draw, and releases their device resources in OnDeviceLost. The document is gaining a light shade, held as an mtxImageStack::Layer that is deliberately not in the stack's list, so neither SyncWithStack nor GetLayer can reach it. Pushing it into the stack would make it an editable layer with history, which it is not. So I am giving the viewer one extra slot, overlay_, drawn at the identity after the stack's layers. SetOverlay(null) clears that slot, and any other call reuses the existing viewer layer or creates one, then points it at the source and invalidates.

The viewer only borrows the source. That means SetStack has to drop the overlay, because a new picture makes the document's shade stale. The destructor also has to reset overlay_ before layers_ and before the composer releases its resources. The paths that upload, draw and release layers_ need the overlay added: upload in KeepTilesCurrent, the layer list in Draw, and OnDeviceLost. A test should check three things. The overlay draws above every stack layer. Replacing the stack clears Overlay(). A device loss followed by a repaint brings the shade back.